Styled output such as the help text has no way to reach the session's window today. Code that builds rich text with runs in several styles can only print plain strings. It should show as one styled entry in the TUI. Without a window, its plain text should still print.

Right now the session-level output path only accepts plain strings through cout. A richtext::Text, where each run carries its own style, can't be handed to the window without first flattening it, and that loses the styling. The window behind get_state().tui already has a print that takes text. So I'll add a cout overload for const richtext::Text&. When a window exists, it passes the text to window->print as a single entry. When there is no window, it falls back to the existing string cout with text.plain(). In the header I only need a forward declaration of richtext::Text, not the full include, and the source file includes platform/richtext/text.hpp.

The main edge case is headless use. There, output must not vanish, and it must not carry styling codes either, so plain() is the right fallback. The overload is probably what lets the help command render its styled text. A tmux test should then see the help output, for example "T&Cs are available at", after typing /HELP. The headless fallback should be pinned with a check that only the plain text is printed.